The launcher context has turned into a grab bag of public fields that every pipeline state reaches into directly. Options picked up from the launcher gate answer sit beside unrelated members. Pipeline states are handed to the context as raw owning pointers. The running pre-download is torn down by hand in more than one place, and whether it is still transferring is asked through a loose hook. The goal is clear ownership of states and the pre-download, one home for per-run options, and read access to the game folder, with launcher behaviour unchanged.

Right now `PrepareState::StopPreDownload` checks `ctx.preDownloadState` directly. It then calls a free `preDownloadTransferring` hook to learn whether a transfer is active. To finish, it runs `Exit(nullptr)` on the held state itself and then `reset()` on the context's pointer. `PreDownloadState::EndNow` repeats the same exit-then-reset pattern. That teardown rule belongs to whoever owns the pre-download, so having it duplicated in callers is a trap. Transitions in `Update` go through `ctx.ChangeState(new ...)`, so ownership of the next state is only implied. The gate answer handler writes `patchOption`, `useWebExtraParam`, `deleteLogTxt`, `preDlcCheck`, `forceUpdateLauncher` and `activityAddr` straight onto the context. They sit next to everything else there.

I want the context to own the pre-download slot behind a getter and a single change call. `StopPreDownload` then asks `ctx.PreDownload()`, casts it to `PreDownloadState`, and calls its `transferring()` instead of going through the hook. It ends with `ctx.ChangePreDownload(nullptr)`, which I expect to run the exit and the destruction in the right order, as `ChangeState` does for the main state. The cast is worth the cost because only this type knows its transfer state. If the slot holds nothing, the method still returns early exactly as before. The pause branch keeps its behaviour: report "pause", `CancelAll(0)`, set `predownloadRequested` from `predownloadPaused`, and post the two UI messages.

For main transitions I switch to `std::make_unique<...>` so that ownership is explicit at the call site. I could keep raw `new` and wrap it inside `ChangeState`, but that keeps the ambiguity for readers. The `ExceptionState::From` calls stay as written. They need a look to confirm they fit the new `ChangeState` signature, and probably return a unique pointer already or will need to.

The gate-derived values go into a `runtime` group on the context, with the activity address behind a setter. I could keep them as flat fields with a comment, but grouping makes clear which values come from the gate and live for the run. It also gives a home to `patchSuffixKvdiff` and `patchAbortRequested`, which the download, pre-download and apply states now share. The order inside the handler stays the same. `forceUpdateLauncher` is cleared before the CDN servers are set and is only raised again when `ForceUpdateLauncher` is present and its scalar text is not empty. The `TransToGame` file write and the `DlcAddr` validation do not change. `TakeGameInventory` reads the folder through `GameDir()` rather than `gamePath`. The alias copy still only happens when the source exists and the target does not.

Other files have to follow. The download, pre-download and apply states read `runtime.patchOption` and `runtime.preDlcCheck`. Their `ChangeState(new ...)` calls switch over as well. `AlreadyInPlace` also moves to `GameDir()`, and the slot lookups move from string names to pass and kind enums. Any remaining readers of the old flat fields will fail to compile, which helps me find them.

Tests should pin down that `StopPreDownload` with no pre-download is a no-op. With a non-transferring one it clears the slot without posting pause messages. With a transferring one it cancels, posts both messages, and afterwards `PreDownload()` is null. `EndNow` should only act when the context holds that same instance. For the gate answer, tests should check that each option lands in `runtime`, that a missing `ForceUpdateLauncher` leaves it false, and that an invalid `DlcAddr` leaves `status` untouched.